The function that reads the error reporter's way of sending from the settings file is private to its source file. Tests, fuzzers and other code need to call it directly with a prepared settings file, without a real agency configuration behind it. They need to check how each Method value is applied.

Today ReadSendSettings sits in the anonymous namespace. The only way to exercise it is through ConfigureErrorReport, which first has to find the agency's settings file. When there is no such file, ConfigureErrorReport raises the configuration search's error instead of reading. So the mapping from the "ErrorReporting" section to TReportOptions cannot be tested on its own. I want to close the anonymous namespace just before this function and leave SetReportOptions and the other helpers private. The function becomes public, so I rename it to ReadErrorReportSendSettings so the name says what it belongs to. I update the single call in ConfigureErrorReport to the new name.

The header needs a declaration. A forward declaration of TMemIniFile is enough there, since the function only takes it by const reference. The comment should state the Method ranges: 0 sends nothing, 1 to 3 send by e-mail, 4 to 6 upload, and any other value keeps AOptions' own. A test should feed a TMemIniFile with each Method value and check the resulting options. It should check that an out-of-range method leaves the options untouched, and that a missing section falls back to the defaults.